Starting a document from the window and producing one from the command line follow the same steps, but each path writes them out separately. Both build the document context on the open file, load the fonts from the preferences, fill the execution settings and run the document. The two copies have already drifted apart. The window waits for the derived tables behind a wait cursor, and the command line simply waits for them. Any fix or new setting has to be made twice. I want both paths to share one startup so they build the same context and stay in step.

Right now `lancerDocument` asks the open file for a `ContexteDocument` through `fichier.contexte(...)`. It then attaches the message box, the preferences, and a `tablesDerivees` callback that sets the wait cursor only when the tables are not ready yet. After that it loads `ReglagesPolices` from the configuration, builds an `EnvironnementSelection` and a `SourceDialogues`, fills `ReglagesExecution` from the configuration and the window, and calls `executer`. `produireDocument` does nearly the same work by hand. It fills `base`, `noms`, `phonetique`, `dossiersGedcom` and the rest field by field, and its `tablesDerivees` calls `attendreTablesDerivees` directly. The two were written separately and have diverged, which is why they need one shared home.

I'll move the common work into a `mettreEnRoute` function in documents. It builds the context from the `FichierOuvert` and the `Configuration`, loads the fonts, and fills `ReglagesExecution` from a small `ReglagesMiseEnRoute`. That struct holds the messages, the cursor callback, the output folder, the imposed output, `visualiser` and the counters. The parameter source differs between the two paths (dialogs versus command-line arguments), and the dialog source needs the finished context. So the caller passes a factory that receives the `ContexteDocument` and returns a `unique_ptr` to the source. The window code no longer needs `QApplication` inside the shared function. It only hands over a `curseurAttente(bool)` callback, which keeps Qt out of the shared startup. In the window's lambda, `personneMoi` captures `contexte` by reference. That is fine because the context outlives the source, since both live until `executer` returns.

There are edge cases in the tables callback. When the tables are ready, or when no cursor callback exists (the command-line case), it waits with no cursor at all. Otherwise it calls the cursor with true and restores it with false through a scoped guard, so the cursor comes back even if the wait throws. The window now passes `fenetre.configuration()` and `fichier.noyau()`. The probable need is that `FichierOuvertFenetre` exposes its underlying `FichierOuvert`, and that should be checked. The includes of `ExecutionDocument.h` and `RaccordDessin.h` can move out of both callers.

A test should run a real document through `mettreEnRoute` on a small GEDCOM. It should check that the factory receives a context whose base and preferences point at the file and the configuration. It should also confirm that the output lands in the given folder, that the variant counter goes up, that no messages appear, and that every cursor call with true is followed by one with false. A second run should write to an imposed output file and leave the counters alone when no counters are given.